The VBMI2 slot-expansion path that writes out the runs of a window of pairs runs slower than it should on Intel cores. The step that chooses which slots to keep competes for the one execution port that the surrounding byte permutes and compresses already saturate, and it also has to move the lane mask into a mask register first. I want this step to stop adding pressure to that port, both in the general slot compressor and in the three-byte-slot loop. The number of values reported and the bytes up to that number must stay exactly as they are now.

Right now `compress_slots` builds its keep mask with `_mm512_mask_cmple_epu8_mask(lanes, slot, counts)`, which keeps a lane only when it is inside `lanes` and its slot number is at most its run's count. It then compresses the levels under that mask and returns `popcount(kept)`. The three-byte-slot loop does the same, with `mask_below(slots - kWindow * k)` as the write mask. On Intel, a compare that writes a mask register issues on the shuffle port, and that port is exactly what the `permutexvar` and `maskz_compress` around it keep busy. The `lanes` mask also has to go from a general register into a k register before the compare can use it. Both costs are in the hot path.

My plan is to get the keep test from arithmetic. With slot and count both below 16, slot - 1 - count is negative precisely when slot <= count, so two byte subtractions followed by `_mm512_movepi8_mask` give the same predicate without a compare. Neither the subtractions nor the sign-bit move use the shuffle port. I'll put this in a small always-inline helper so both call sites share it. That leaves the lane restriction, and I don't want it back in a mask register. So I'll compress without it and apply it only to the count, as `popcount(kept & lanes)`. A masked sub or a `kand` would bring back the very move I'm trying to get rid of.

This holds only if the extra lanes land after the lanes that count. Compress keeps lane order, so it works as long as `lanes` is a low prefix. `mask_below` is one by construction. For the `lanes` argument of `compress_slots`, I still need to check each caller to confirm it passes a prefix. Lanes past the last run should have count 0, so any of them with a nonzero slot drop out anyway. Bytes past the returned count are still written, because the store is 64 bytes regardless. Callers already have to tolerate that, and in the staging loop the next store overwrites them. The small-value bound matters, since sign-bit extraction would break for counts or slots near 128. I'll write that assumption down in the comments.

A test should run both paths against a scalar reference. It should cover windows whose last run is partial, runs of count 0, runs at the largest count, and slot counts that are not multiples of `kWindow`, and check both the returned count and the output bytes up to that count.